The macro page's view code still uses C-prefixed class names: the page view itself, the recording guard, the report list and the level meter. The rest of the surrounding code does not use that prefix (MacroEditor, MacroPageSettings, KeyDialogModel), so the page reads as two styles mixed together. I want those four classes to drop the C prefix everywhere they are declared, defined and used, including the tests and the header comment, so the naming is consistent. Nothing about how the page behaves, draws or records should change.

Today the macro page view is declared as CMacroPageView and builds itself from a CReportList for the actions, a CLevelMeter for the memory meter and a CRecordingGuard wrapping the dialog's key hook. MacroEditorPageFactory creates the view with std::make_unique, and the view's connect calls take member pointers such as &CReportList::rowSelected, &CReportList::choiceMade and &CMacroPageView::OnRecordDelayToggled. UpdateMeter picks a CLevelMeter::Level value from the editor's MacroMemoryFit. None of this is wrong in behaviour. The only problem is the prefix, which clashes with the model-side names the view renders.

The fix is a plain rename with no logic change. Every definition in the view's source file loses the prefix, from the constructor and destructor through CreateControls, PlaceControls, ConnectControls, the observer callbacks and the cell-editor handlers. The header follows: the class declaration, the constructor and destructor, the accessors actionList, memoryMeter and guard, and the member types for guard_, actions_ and meter_. The comment at the top of the header names the recording guard, so it changes too. The level meter's own source renames its constructor, methods and the Level enum references in the LevelColour helper. The report list and recording guard files need the same treatment. I haven't looked at them closely yet, but they are probably renamed alongside.

I could leave the old names behind as type aliases so nothing outside has to move. I'd rather not, because that keeps both spellings alive indefinitely. A clean rename also lets the compiler find every remaining use. CPngButton is also prefixed, but I'm leaving it alone here. It is a shared button used beyond this page, and renaming it would widen the change well past the macro page's own classes.

Qt needs some care. CMacroPageView has Q_OBJECT and the report list emits signals, so moc output is regenerated under the new names. The string-free connect syntax means a stale name fails at compile time rather than silently at run time, which is what I want. Members carried across unchanged include settingsReadAt_, visible_ and the flush_ timer, along with the buttons_ array sized 10 for ids 1017..1026.

The real snag is the test. Its gtest fixture is itself called MacroPageView, and once the view drops its prefix the two names collide inside the fixture. There, the page pointer and the static_cast in the factory lambda have to name the view by its namespace, vornak::MacroPageView. The other uses in the test, ReportList and LevelMeter, have no clash and can stay unqualified. The test's include of the composite dialog header also needs checking so it points at wherever that header lives after the related renames.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. Controls should still sit where the skin puts them, recording should still stop on focus loss or hiding, and the delay and key cells should still open on the selected row and commit. The meter should still report Normal, then Warning or Over as the macro grows. If everything compiles and those tests pass with only name edits, the rename is complete.